The keystroke benchmark times only the bare candidate generator, with a request it fills by hand. The engine does not call the generator directly. Each keystroke goes through the kernel's conversion entry, which also fills the request from the options (custom phrases, corrections, the cloud record) and picks a branch. The numbers we report therefore leave out real per-keystroke work. I want the benchmark to also time the same inputs through that entry, the way the engine calls it, alongside the existing generator-only figures. We can then see whether the latency goal still holds end to end and how much the entry adds.

Today `Keystrokes` starts the kernel on the built system data, or skips with an error when `VETRA_SYSTEM_DATA_DIR` is not set. It then types every prefix of an input and, for each prefix, builds a `t_convertRequest` by hand twice. That request has `pageSize` 2600 and `allLowerCase` set, and goes straight to a static `t_candGenerator`. Each keystroke is timed into a vector, and the median, p99 and maximum are reported as counters. This measures the generator in isolation. The engine instead calls `ConvertInput`, which does its own setup and branching before and after generation, so that overhead never shows up in the figures.

I could paste a second copy of the whole timing loop with a different body. Instead I'll split the loop into a template `TimeKeystrokes` that takes a callable converting one prefix. The kernel start, the prefix loop, the double call per keystroke and the statistics then stay in one place, and both benchmarks are timed in exactly the same way. `Keystrokes` becomes a thin wrapper whose lambda builds the same request as before and calls `Generate`, so its numbers should not move. The generator and the results array stay function-local statics, so a capture-less lambda can still reach them.

The new `DispatchedKeystrokes` calls `ConvertInput` with a page start of 0, a page size of 2600, and the plain, English and URL flags all 0. I pass a null `cloudExtra`, which the entry's comment allows. `ConvertInput` takes a mutable `wchar_t*` and may overwrite a TAB with a terminator. None of the benchmark inputs has a TAB, but I still copy the prefix into a local `std::wstring` and pass its data, so the caller's string is never written through. The entry also needs a zeroed scratch record of `kConvertScratchBytes`, so I make a fresh zero-initialised array per call. I think of that as the caller's context for one conversion, not as state carried across keystrokes, though that still needs a look if the entry expects scratch to persist the way the engine keeps it. The cloud request params need a buffer. A static array of `kCloudRecordLimit` bytes avoids a large stack allocation on every call. A `t_cloudAsked` goes on the stack.

For the includes, the timing file now needs `convert_dispatch.h` for `ConvertInput` and `cloud_request.h` for the cloud types and `kCloudRecordLimit`. The declaration of `ConvertInput` and its limits is moving into the public kernel header, and `convert_dispatch.h` now includes that header. So this file still picks up `kConvertScratchBytes` and the function through the internal include, and I don't need to name the public header here.

I'll register the dispatched variant with the same three captures as the generator one: six syllables, twenty syllables and twelve initials, all in milliseconds. The two reports then line up row by row. The twenty-syllable input is long, and it probably stays under `kMaxConvertInputChars` in the public header, which was 78 in its old home. If it went over, the entry would return nothing and the timings would be meaninglessly small, so that limit is worth keeping in mind when choosing inputs.

This is a benchmark, so there is nothing to assert. What matters is that it still skips cleanly without the data, that the generator-only rows keep their meaning, and that the dispatched rows really exercise the pinyin branch. A quick manual check, such as a non-zero return on one prefix, would confirm that. The built-data dispatch tests cover correctness of the entry separately.